The geometry file has its own private helper for copying a path element unchanged into a path being built, and the trimming functions use it. An equivalent helper is probably available in a shared path-editing module. Remove the duplicate so that one shared definition serves both, and trimming behaviour stays exactly the same.

In the anonymous namespace, appendElement switches on the element type and replays it on the output path. MoveTo and LineTo take points[0]. CurveTo calls curveTo(points[2], points[0], points[1]), so the end point comes first and the two control points follow. ClosePath closes the path. bezierPathByTrimmingToLength uses it to copy every element before the cut. bezierPathByTrimmingFromLength uses it as the default branch when it copies the remaining elements. I believe LBPathEditing offers the same operation, which makes this local copy a duplicate that could drift.

I'll delete the local function and call LBPathEditing::appendElement at both call sites. Before that I still need to check that the shared version uses the same curveTo argument order and handles all four element types. A mismatch there would quietly distort the trimmed curves. I also need to make sure its header is included. Tests should pin down that trimming a path containing curves, from either end, gives exactly the same elements as before. That includes closed subpaths, where the from-length trim adds its own closePath.